Clearing an item through a proxy has its own inline logic for tidying up an array of tables that clear() just emptied. Other removal paths probably need the same follow-up and may handle it differently or not at all. The post-removal settling should behave the same for clear() as for every other removal path.

Right now clear() walks to the item with walk_mut, runs item_ops::item_clear, and then does its own settling. If the last path key is text, it walks to the parent container and calls item_ops::settle_emptied_array_of_tables with that key. That logic lives only here, but other removals on a reference frame (delete, pop and the like) probably need the same step. Keeping a private copy in clear() lets the behaviours drift apart. I'll move it into a shared reference_frame::settle_after_removal(doc, ref.path, *item). That way clear() and the other removal paths go through one routine. The routine also gets the cleared item itself, so it can judge what is left instead of only the parent and key.

The helper has to keep the current edge cases. An empty path (the root) does no settling. A path ending in a non-text key does no container lookup. A missing parent does nothing. Other removal call sites probably need to move to the helper too; I still need to check that. Tests should cover three cases. Clearing a table inside an array of tables leaves the document settled exactly as before. Clearing the root still works. Clearing an element reached by an index key doesn't attempt the text-key settling.